The login window shows the phone and password fields, the SMS tab and the login buttons, but most of it does nothing yet. Clicking the login button, asking for an SMS code, "free register" and "forget password" are all ignored. A remembered user name and password, and the remember-password and auto-login choices, are not shown or applied. The window needs to do a real sign-in, with either a password or an SMS code. On success it should hand the user over to the main window. It should open the register and reset-password pages and honour auto-login. Without this, nobody can get past the login screen.

Right now the login form builds its controls, hides the environment box, selects the password tab and sets the title. OnClick only handles "change_passwd" and the two tab headers. A comment says "logonbtn", "btn_get_sms", "free_register" and "forget_passwd" come with the login, so those clicks fall through and do nothing. OnClose either quits through CefManager when quit_on_close_ is set, or goes to the owner window. The form reads no settings at all.

The form needs the process settings and the web API. The simplest way is to call ClientSettings::GetInstance() and ApiManager::GetInstance() wherever they are needed, but then tests could not swap them out. I'll give the class two constructors. The default one delegates to a second constructor that takes a ClientSettings&, an ApiManager&, the SMS countdown step and a MainWindowOpener callback. Tests can then give their own config file, a shorter countdown, and an opener that records the call instead of opening the real main window. The default passes kSmsCountdownStep and OpenMainWindow. The browser-window test already builds the form this way, with a no-op opener.

InitWindow fills the phone box from settings_.UserName(). If a password is stored, it puts kPasswordMask in the password box instead of the real password, so the real value never goes into the UI. The password-login path will have to notice the mask and use the stored value. The remember-password and auto-login options are set from settings with Selected(..., false), so no change events fire while loading. Auto-login runs PasswordLogin only when there is both a user name and a remembered password. Otherwise the saved auto-login flag is stale, so I clear it and call Save(). If I skipped that, every later start would try and fail again.

The SMS countdown runs on its own thread, and the window may close while it is still counting. The thread reaches the window only by posting tasks by window id. A global atomic, g_smsCountdownRunning, tells the thread whether to keep going. OnClose clears it, since every way out of the window goes through OnClose, and that now includes the close that follows a successful login. The comment on OnClose should say so.

When the login button is clicked, CheckInput runs first. If it passes, the button is disabled before DoLogin so a second click can't send a second request. The failure paths in the login code will have to enable it again. "btn_get_sms" goes to RequestSmsCode. The register and forget-password links open a CefForm at WebBaseUrl() plus RegisterUri() or ResetPwdUri(), using BaseDomain() and this form as the owner. A small ShowMessage helper wraps ShowMsgBox, which shows a notice with a single OK button for the input checks. The header also needs the new private methods (the check, login and SMS helpers) and the four new members.

Tests should check several things. A stored user name and password fill the phone box and show the mask. Auto-login with missing credentials turns the setting off on disk. A successful login calls the injected opener with the web base URL and closes the form. The countdown stops once the window closes. The link buttons open a browser form with the right address.